The main window has three small faults. Dropping a file onto the message body pastes its file:// URL into the text instead of attaching the file, as a drop anywhere else on the window does. Dragged text and web links should still go into the body as before. The window also grows by its frame every time the program starts, because the saved size is not the same size that restore uses. Finally, the status line says things like "1 items" or "1 attachments" and can carry stray spaces at its ends. It should use proper singular wording.

Drops onto the editor never reach the window's dragEnterEvent and dropEvent. Those already turn local file URLs into attachments. But a QPlainTextEdit takes drags itself, and the events go to its viewport, not to the editor widget. So the editor accepts a file drag and inserts the URL as text. The filter on textBody only sees keys. I will also install the dialog's event filter on body->viewport(). Then in eventFilter I handle DragEnter, DragMove and Drop before anything else. If the mime data holds local files, I accept the proposed action, call AddAttachments on a Drop, and return true so the editor never sees the event. If it holds no local files, I pass the event to QMainWindow::eventFilter, and plain text or http links keep the editor's normal behaviour. I cast to QDropEvent, which is safe because the enter and move events derive from it.

I need the same "local files out of this drag" logic in two places, so I am pulling the loop out of dropEvent into a static droppedFiles(const QMimeData*). It also returns an empty list for null data or data without URLs. dropEvent then just calls it. One edge case: a mixed drag that carries a local file and a web link attaches the file and drops the link. I think that is fine, since the user's intent is clearly the file. The window's own dragEnterEvent still accepts any URLs, and I leave that alone.

For placement, CurrentPlacement stores frameGeometry() in the normal state. As the new comment will note, RestorePlacement hands the rect to move() and resize(). move() takes the frame's position, but resize() takes the client size. So storing the outer size adds the frame thickness at every start. The fix is to store the frame's top-left together with the inner size. I take the inner rect from normalGeometry() when maximized or minimized and from geometry() otherwise. I compute the frame offset as geometry().topLeft() minus pos(), and shift the inner rect's origin by it. I keep the old fallback to geometry() when the inner rect is invalid. There is one caveat: while maximized, the frame offset is measured from the current state, and that may differ from the normal state's frame on some window managers. That still needs a look, but the old code had the same kind of assumption.

For the status line, UpdateStatusLine builds the text from kStatusFieldLength plus optional parts for records, attachments and HTML files. Each count of one should pick a singular string, so I need kStatusOneItem, kStatusOneAttachment and kStatusOneHtmlFile in the strings resource, next to the plural ones. The parts apparently carry leading separators, so I trim the finished text before setting it on m_statusLine. An existing test looks for kStatusItems.arg(3) inside the label, and it will need the trimmed form.

Other pieces go alongside this: the header needs the QMimeData forward declaration and the droppedFiles declaration. The test drop helper should accept strings containing "://" as real URLs, so a web link can be dropped as well as a file.

Tests should pin down these cases. A local file dropped on the body's viewport adds an attachment and leaves the body text unchanged. A web link dropped there is not attached. Saving and restoring the placement several times keeps the size stable. The status line reads the singular form for exactly one item, attachment or HTML file, and has no leading or trailing space.